The tests that check "starting an already started link starts no second receive thread" count every thread in the process. Any unrelated thread that starts or stops during the check, from Qt, a test harness or a library, makes them fail or pass by accident. The tests should count only the link's own receive threads, so the check is exact and not flaky.

Today the Qt test's threadCount() lists the entries under /proc/self/task and returns how many there are. The test records that number before pressConnect() and compares against it afterward. The gtest helper thread_count() does the same with readdir and checks the total against threads + 1 and threads. That measures the whole process, and a Qt application and the test framework create and retire threads of their own. An extra thread from the event loop, a thread pool or the network stack breaks the comparison even when the link behaves correctly. It can also hide a real second receiver if another thread exits at the same moment. Relative totals cannot tell these apart.

I want to count only receive threads. On Linux each task has a comm file with its name, so the simplest discriminator is a thread name. That means rvtele_start has to name the receiver with pthread_setname_np right after creating the std::thread, before start returns, or a test could read the file before the name is set. The name "Tele_Recv" fits within the comm length limit. With a precise count the assertions become absolute. The gtest case expects 0 before start, 1 after each start, and 0 after stop. The Qt test expects exactly 1 before and after reconnecting, which pins down that pressing connect reuses the same link and starts no second receiver.